The window tests share a single fixed settings path. Now that the window remembers its view beside the settings file, one test can read or change what another left behind. Each test needs its own private settings location so that results stay independent and repeatable.

In SetUp the fixture points WindowHooks::settingsPath at "/nonexistent/pstart.txt". That worked while nothing was written there. But the window now keeps its remembered view next to the settings file. With a fixed path, every test names the same place, so one test's saved view could leak into the next. And if that directory cannot be written, the memory is probably never exercised at all. I give the fixture a QTemporaryDir member and build the settings path with filePath("pstart.txt"). Each test then gets a fresh, empty folder that is removed when the fixture is destroyed.

The member is declared before desktop_. Members are destroyed in reverse order, so the Desktop and its window go away before the folder is deleted, and any save on shutdown still finds the folder there. The OnePath tests build their own WindowHooks with the same fixed path, so they need a local QTemporaryDir too. Each one should begin from default state, whatever ran before it.